The benchmark suite measures building the color table and the whole per-frame work, but it has no measurement for computing the roots alone. We want that step timed on its own, across a time sweep, so its cost can be told apart from the ramp when profiling frames.

Right now BM_BuildColorTable covers the ramp, and BM_FrameWork covers what the frame loop computes before it draws, which is the roots plus the ramp. A slowdown in UpdateRoots only shows up mixed into the frame total. I want a benchmark that calls UpdateRoots alone, with a time taken from SweepTime so that each iteration sees a different moment. A fixed time could let the work settle into one cached or trivial path and make the number look better than real use.

I follow the existing pattern: a counter n that goes up on every iteration and feeds SweepTime, plus benchmark::ClobberMemory after each call so the compiler keeps the work in place. UpdateRoots probably writes shared state rather than returning a value, so DoNotOptimize doesn't fit here. For arguments I name them from_ms and to_ms and use a single range, 0 to 110000. I'm not reusing ColorTableSweeps, because it probably holds sweeps shaped for the table. I still need to check that SweepTime's argument order matches the names I'm giving.